The answer template class still names its private members in the trailing-underscore style (pieces_, fixedSize_). Nearby classes are moving to the F-prefixed member naming the rest of the code base uses. The template should follow the same convention so one naming rule holds across the sources. Loading and rendering must behave exactly as they do now.

AnswerTemplate keeps a vector of literal pieces cut from the recorded JSON around the "id" slots, along with the summed length of those pieces. Load clears both, splits the text at the sorted slot ranges and adds up the piece sizes. Render reserves the fixed size plus one escaped URL per slot, then interleaves the URL between the pieces. Only the member names are out of step. Pieces_ and fixedSize_ become FPieces and FFixedSize, which matches what TGunzip is getting (FState, FLimitExceeded and the rest).

This is a pure rename. I am not touching the Load logic, the reserve arithmetic or the interleaving. The header declares the members and also uses them in the inline Slots() and Empty(), so it changes together with this file. The members are private, so no outside caller should break, though I'll grep for any friend or test that touches them directly. The existing template tests for slot count, Empty on a fresh object and the rendered output should pass unchanged. That result is the check that nothing but names moved.